The waybill search screen ("İrsaliye Arama") has no shared query behind it the way the invoice search does. Users need to search their company's waybills by any of the offered fields, with a contains/starts-with choice. When nothing is typed, the list should come in record order. When text is typed, it should be ordered by the chosen column. This keeps waybill look-ups consistent with invoice look-ups.

The documents namespace already has invoiceSearchQuery. It builds a query over FATURA filtered by SIRKETKODU, ordered by KAYITNO. Once text is typed, it resolves the chosen entry through searchColumnOf, appends a searchCondition with LikePattern::Upper that binds the pattern into params, and keeps the key order. The header comment says an entry that is not offered is refused. Waybills (IRSALIYE) need the same behaviour with their own entry list: irsaliyeo, irsaliyetarihi, carikod and so on up to Vdairesi and Vno. The header also gets a default column, irsaliyeo. Writing a parallel function is the simplest option. Generalising the invoice one over a table descriptor is possible, but the entry lists differ and each function stays a few lines long.

The entry list is a function-local static QStringList returned by reference. That way callers (the dialog's column box and the query) share one instance. The table name is fixed inside the function and never comes from outside, and the company code always goes through sqlQuote. With empty typed text, the result must be exactly the company filter plus KAYITNO order, with no searchColumn set. Tests should pin that, and should also check that a typed text adds a bound parameter and switches orderBy to the column. An unknown entry should raise Refusal, which depends on searchColumnOf refusing unlisted names; I should confirm that it does. The waybill search dialog still needs wiring to these.